When a numbered serial port misbehaves, the library only answers with a device path or nothing. A user cannot tell whether the number came from a link in the ports folder or from the built-in ttyS/ttyUSB/ttyACM ranges. They cannot see where a dangling link was meant to point, learn the port's stable /dev/serial/by-id name, or find which kernel driver serves the UART.

The library should report all of this so tools can print useful diagnostics. The existing path lookup and port listing must behave exactly as they do today.

Today `serialDevicePath` does its work in one pass. If a link for the number exists in the ports folder, it returns the link when its target exists and an empty path when it dangles. If the folder holds links only, it returns empty. Otherwise it maps the number through `kRanges` to a name under `roots.dev`, without checking that the node exists. Everything it learns along the way is thrown away. `listSerialPorts` also scans the ports folder with its own loop over `linkNumber`.

I want one call that keeps what the lookup already knows. That means the kind of match (a link, a range entry, or nothing), the entry that was consulted, the device it leads to, and whether that device is present. For a live link I resolve the device with `canonical` and fall back to the entry if that fails. For a dangling link `canonical` cannot work, so I read the symlink and join the result to the ports folder, then normalise it. If the link text is absolute, the join yields the absolute target anyway. For a range match I now record whether the node exists, which is extra information. `serialDevicePath` becomes a thin switch over this result. For a link it still returns the entry only when present. For a range it still returns the device whether present or not, so existing callers see no change. The new struct has to be declared in the header next to `SerialRoots`, and that header needs a look.

The link scan moves into a function that returns the numbers sorted, and `listSerialPorts` uses it. It now checks `targetExists` on `linkPath(ports, number)` rather than on the iterated entry. Those should be the same file, but it is worth confirming that `linkPath` rebuilds exactly the name that `linkNumber` parsed.

For the stable name, I canonicalise the device and compare it against every entry in `serial/by-id` under `roots.dev`. Several by-id names can resolve to one node, so I sort the matches and take the first. That keeps the answer deterministic rather than dependent on directory order. If the device cannot be resolved, or nothing matches, the result is an empty path.

The driver name is the subtle part. I only accept nodes sitting directly under the canonical `roots.dev`. A pty such as /dev/pts/3 has no class entry, so it yields nothing. From `roots.sysTty/<name>/device` I follow the `driver` symlink. Since Linux 6.5, the serial core inserts its own "port" and "ctrl" devices on the serial-base bus between the tty and the real UART device. A naive read would therefore report the core's driver. I walk up at most `kDriverSearchDepth` levels. At each level I skip any driver whose link's grandparent directory, which is the bus name, is "serial-base". I need to make sure `SerialRoots` carries a `sysTty` root, and probably add it if it does not. On older kernels the first level already carries the right driver, so the walk stops there.

Tests should cover several cases with a fake tree under temporary roots:
- a live link, resolving to the canonical node;
- a dangling link whose device comes from the link text;
- a range entry with and without the node, with `serialDevicePath` unchanged for both;
- a links-only folder yielding no match;
- two by-id names pointing at one node, returning the alphabetically first;
- a driver chain with two serial-base levels above the tty, returning the UART driver;
- the same chain without them;
- a node outside `roots.dev`'s top level returning an empty driver name.